The recipe name is designed in a 16-point style, but it prints at the system's size because every designed control gets a text size of 0. Printed recipes should show the name in its designed 16 points. On screen, controls should keep the system's size, because 16-point text does not fit the designed 20-pixel field heights. The page number should still print in its own 10-point style.

Right now `Designed()` sets `p.textSize = 0` for every control, so `FontFor` leaves the system font size alone. That one value serves both purposes: `Control::ApplyCommonProperties` sets the widget font from it, and `EditField::StyledDocument` prints using the native widget's font. So the designed 16 points can't reach the printout. Setting `textSize` to 16 on its own would also enlarge every on-screen control, and that text would overflow the 20-pixel heights. I'll keep `textSize` as the designed size that a styled field prints in. A separate screen size, defaulting to "same as textSize", will drive the widget font. `Designed()` will set the designed size to 16 and the screen size to 0, meaning the system size.

`StyledDocument` then has to build its document from the designed font, not the widget's font. The large multiline fields should not take the 16-point design. These are the styled, tab-accepting field and `txtCategoryName`, so they get `textSize = 0` back. The test should check three things. The recipe name's native font is not 16 points. Its printed block is as tall as 16-point text. The page number block is still as tall as 10-point text.